Today a finished run leaves nothing to look back at: the steps it went through and the line each one ran cannot be seen again. Also, «Циклы:» lists only counter loops, never the passes of «повторить» loops. Users want to replay a run step by step and, optionally, see repeat passes listed, to understand what their program did.

RunState carries everything the executor needs for a run: the last block, the final message, the flags. But nothing in it lets a run's steps be kept. The executor calls host.beforeStep() directly in runPass and executeStatement, and appendTraceEntry goes straight to the host. runRepeat runs its passes without writing anything to the loop trace. To record steps without tying the executor to the UI, I add two fields to RunState: a RunTimeline pointer, and a countRepeatPasses flag that defaults to false. The pointer is nullptr when nothing records. A forward declaration keeps this header free of the timeline's include.

With the pointer null and the flag false, runs behave exactly as now. The executor routes every step and trace entry through small helpers. The step helper records only while runActive, so a step that stops the run is not logged. prepareBoard and runTranslated clear the timeline, and execute records the end line, clamped to programEndLine. Repeat-pass entries are skipped in hint demos. Tests should pin down that no recording happens with a null timeline, that there is one record per step and per pass, the clamped end line, and the "повторить N из M" entries appearing only when the flag is set.